TextEdit reads its font size, colour, maximum length and view width with raw number parsing. A typo or out-of-range value in a scene file is silently accepted and can produce absurd sizes or garbage. These keys should be checked against sensible bounds, falling back to defaults, like the edit's placement already is.

Today TextEdit::load parses font_size and max_length with strtol and color with strtoul, and passes view_width through pixels_of. None of these has an upper bound. A malformed string such as "abc" probably just becomes 0 with no warning. x_base and y_base already go through read_limited, which consults the shared limits table and reports bad numbers. So the obvious fix is to route the other four keys through the same helper rather than adding ad-hoc clamps here. The table needs entries for them. font_size gets 0 to 4096 with default "14". color gets 0 to 4294967295 with default "0xffffffff". max_length gets 0 to 1e6, where 0 means no limit. view_width gets 0 to 4096, where 0 means the background's width. All four are whole numbers and use_default on bad input.

One thing to check is that the table defaults match the old inline fallbacks, so existing scenes behave the same. I also need to check that read_limited accepts hex like "0xffffffff" for color. view_width used to go through pixels_of, so whatever unit conversion that performed needs a look: is a plain integer from the table equivalent? Text and ScoreTable keys get the same treatment elsewhere. Tests should pin down three things. Defaults apply when a key is missing. Out-of-range or non-numeric values fall back to the default. A hex colour parses correctly at the 0xffffffff maximum.